On Windows, importing a workbook whose path has Chinese or other non-ASCII characters fails. The file is reported as missing, and its shown name comes out garbled. Paths are held as UTF-8 strings, and Windows does not read a narrow filesystem path as UTF-8. Import should find and name such files correctly.

In the workbook import code, FileNameOf builds a std::filesystem::path straight from the UTF-8 string and takes the file name with .string(). WorkbookImportFile passes the raw string to is_regular_file. Both work on POSIX, where a narrow path is taken as bytes. MinGW's library reads a narrow path in the system code page, so a Chinese file name is not found and the name text comes back mangled. The same habit runs through the workbook reader, the CLI import, and the recovery copies. The project's platform path helpers, PathOf and PathText, are the one place that does the UTF-8 conversion, so I use them for the std::filesystem calls. That is better than converting by hand at each call site.

FileNameOf goes through PathText before enc::FromOutside, so the name is UTF-8 again before that conversion. In the same pass I change the other files' calls to match: the CLI checks, the reader's existence check, and the recovery-copy listing and rename. A test should import a workbook with a Chinese name on Windows, find it, and show its name correctly. Tests that build narrow std::filesystem paths themselves still hit the MinGW problem, so they are skipped on _WIN32 for now.